Tests and helpers each clear the run's results by hand between source files, and they do it differently. Some free the result list, some also clear the names, some reset only the invalid-file count. Stale names, counts or write failures can leak from one file into the next. I want one consistent way to clear results after each file.

In this side-by-side test, each fixture goes through repairSource, and afterwards only enginelist::free(g.resultHead, g.resultCursor) runs. The result names, the invalid-file count and the write failures stay behind, so whether they leak into the next file depends on repairSource resetting them first. Other tests each do their own partial version. One frees the list and clears the names, one clears writeFailures, and several only zero invalidFileCount. The run-state code already owns resetting this record, so I'm giving it one routine that clears names, count and write failures and frees the list. reset will use it, and repairSource its smaller per-source piece. I'm not adding yet another local helper in the test support.

Here I swap the EngineLists include for RunState and call runstate::clearResults after each fixture. The local GlobalState reference then goes unused, so I drop it. The GlobalState include stays because the file still includes it. The other tests get the same treatment, and RepairFile's TearDown becomes a full reset to Idle. A test should pin down that after clearResults the head is null and names, count and write failures are empty.